The EdgeKernelScratch class declares its private stride member in the middle of its public members, so the class reads awkwardly, with private/public sections interleaved. Tidy the layout so the public interface comes first and the private state last. Document what stride() returns. Behaviour and construction must not change.

Right now EdgeKernelScratch opens with a public constructor and stride(). It then drops into a private block holding stride_ and reopens public for the buffers: pairTable, farB, farA, farBFirst, farAMoves, pairRows, termsA, termsB and the rest. That split makes the class harder to scan. I'll move stride_ into a single private section at the end of the class and leave all the public buffers together. I'll also add a short comment saying stride() is the stride S of the level the scratch was made for.

Moving the declaration also moves its place in the member order, and members are initialized in declaration order. So I have to move stride_(stride) to the end of the mem-initializer list, or -Wreorder will complain. The buffers are sized from the constructor argument stride, not from stride_, so initializing stride_ last is harmless. Nothing else should need to change. Existing tests of the kernel should still pass, and at most I'd add a check that stride() returns the value passed in.